The JSON page state that tests read lists each visible window with its position and size, but only for the client area. A test has no way to learn where the window's outer frame (title bar and borders) sits, so it cannot check placement of the whole window on screen or tell how much the decoration adds. Each window entry should also report the frame rectangle with x, y, width and height. Existing fields must keep their meaning, so tests that already read the client rectangle, title, class, kind and controls go on working.

Today `windows()` walks the top-level widgets, skips hidden ones, and builds each entry from `rectOf(*w)`, then adds title, class, kind and controls. The top-level object also carries `running` and `modal`. `rectOf` probably reports the widget's client geometry (its keys are x, y, width, height). Nothing reports the frame, and `QWidget::frameGeometry()` is the natural source since it includes the window-manager decoration.

I want to add a nested "frame" object to each window, built from `frameGeometry()` with the same four keys. I keep it nested rather than adding flat keys like frameX so the client rectangle stays at the top level unchanged and readers can treat both rectangles alike. I won't reuse `rectOf` for it, because that takes a widget and works from its client geometry, not a `QRect`. Whether `frameGeometry()` is exact depends on the platform: before the window manager has decorated the window, or on some platforms, the frame can equal the client rectangle. A test should allow for that and not assume a fixed border size. I also reword the comment above `windows()` so it says each window now carries both the client area and its frame.

I also rewrap a few over-long expressions (the `findChild` condition in `openMenu`, the `menu` ternary and the `state` initializer) to fit the line limit. Their behaviour stays the same. Any test helper that parses this JSON should probably learn the new field, which still needs a look. A test should check that every visible window has a frame with four integer fields, that the frame contains the client rectangle, and that the older fields keep their values.